The import test currently writes its theme file into the parent of the program's temporary directory. It is also removed only if the test gets that far, so a failure leaves stray files behind. The test needs an external file that lives in its own isolated location and is always cleaned up.

The test for importing a theme from outside the program folder builds the file path by going up from g.programDir() with "/../" and appending the folder name plus "-Lettres.cartapareil". That puts a file in whatever directory holds the fixture's temporary program dir, which is probably the shared system temp folder. The cleanup is a QFile::remove at the end of the test. Any QVERIFY or QCOMPARE that fails before that returns early, so the file is leaked. It can also collide with parallel runs.

I'll create a QTemporaryDir named outside and write "Lettres.cartapareil" into it. It is still outside programDir, which is the point of the test, and it is deleted by RAII on every exit path, so the explicit remove goes. The rest of the test can stay as it is: the dialog answer and the expected lblMessage text "Thème « Lettres » ajouté" don't depend on the path. If the dialog stubs echo the file path somewhere, that is worth a quick check.